Grid cells that are styled as buttons look the same whether they can be clicked or not. A locked button cell with no caption does nothing, such as a card row with no runner or a runner button past the last runner, yet it still looks clickable. Such cells should look greyed and flat so they don't invite clicks. Unlocked buttons, and locked ones that carry a caption (titles the window handles itself), should keep their normal face colour.

Today the button delegate in the grid view fills the cell's background and then always draws a Windows-style button in the cell's face colour with qDrawWinButton, raised or sunken while pressed, whatever the cell's lock state. So a locked, empty button looks exactly like a working one. The cell model already exposes CellModel::LockedRole. I can read it in the paint path and, when the cell is locked and its display text is empty, draw a flat rectangle with qDrawPlainRect. It is filled with a colour halfway between the face colour and the palette's disabled Button colour, edged in Mid, and the delegate returns early without drawing text. I read the display text once into a local so the same string serves both the check and the drawText call.

The lock alone can't decide it. Titles styled as buttons are locked but captioned, and they must keep their look. A test should lock three navy-faced button cells, unlock the middle one and caption the third. It then grabs the viewport and checks a pixel near the left edge of each face: the first is not navy, and the other two are.